Manifest and block object names ("index.vk", its ".firma" signature, the ".vkb" block names, "binarios.json") are spelled out separately in the publisher and in the key helpers. Nothing can say whether an arbitrary object key is a repo manifest. The names should come from one place, and there should be a way to recognise a manifest key, so that publisher and installer cannot drift apart.

Right now key_manifest and key_firma_manifest format "index.vk" and "index.vk.firma" themselves. key_bloque repeats the "{:08}.vkb" format instead of calling nombre_bloque. The repo publisher builds keys with its own literals in key_de, validar_prefijo and publicar_repo, and the binaries publisher writes "binarios.json" directly. I am putting the name in one constant, kNombreManifest. key_bloque will call nombre_bloque, key_firma_manifest will build on key_firma(key_manifest(...)), and the publisher will call these helpers. I will also add a static_assert that ties the binarios signature name to kSufijoFirma. key_de takes a uint64, so casting to uint32 is only sound because block numbers are checked to fit in 32 bits earlier. I should make sure that check really exists.

To recognise a manifest I will add es_key_manifest. It accepts "index.vk" on its own, or any key ending in "/index.vk". Its tests need to reject the near misses: the signature object, "index.vkb", "xindex.vk", wrong case, a trailing slash, the empty string and "binarios.json". They should also accept "x//index.vk", because only the last separator matters.